The SFTP client reports its failures in English: when the SSH session can't be created, the server's host key can't be read, there is no known-hosts file, the server offers no usable authentication, the library reports an error, or a remote path isn't a folder. The clerks using the application read Portuguese, and other failures already come in Portuguese with an "ERROR:" prefix. The SFTP messages should match. They should be written in Portuguese, carry the same "ERROR:" prefix, and keep the library's own technical detail after the translated text, so the specific cause stays visible.

Today TSftpClient throws Exception with short English texts: "Unable to create the SSH session" in Connect, two host-key complaints in checkHostKey, an authentication complaint that lists the offered methods, and "Not a directory (%1)" in ChangeDir. raiseLibraryError builds its message from libssh2_session_last_error's text, or "Not connected" when there is none. When the code is LIBSSH2_ERROR_SFTP_PROTOCOL and an SFTP handle exists, it appends the SFTP status text. None of these carry the "ERROR:" prefix. The printing code is moving the same way, with "ERROR:Falha na impressão: " followed by the printing system's own words. So the SFTP client is the odd one out.

I translate each fixed message in place and prefix it with "ERROR:". The authentication message keeps its %1 argument for the offered methods. The directory message keeps the path. In raiseLibraryError I don't replace the library text. I put "ERROR:Falha na comunicação com o servidor SFTP: " in front of it, and the "não conectado" fallback replaces "Not connected". The SFTP status suffix is still added after that, unchanged. The library's wording stays untranslated on purpose, because it is the most precise account of what went wrong, and it helps support staff and tests that look for phrases like "No such file". The printing side added a small helper for its shared prefix. Here only raiseLibraryError has a repeated prefix and the other messages are all different, so a helper would save little. I leave a short comment there saying the library's account follows the client's words.

Some edge cases. The session may be missing, in which case code is 0 and only the fallback text is used. The SFTP suffix still dereferences m_session only when code matches, so that guard is unchanged. The fingerprint and known-hosts logic is untouched; only the thrown text changes. The authenticate path that falls through to raiseLibraryError(QString()) now gets the Portuguese prefix automatically.

For tests, the existing SFTP test that downloads a deleted file should assert that the failure starts with "ERROR:Falha na comunicação com o servidor SFTP: " and still contains "No such file". That pins both the prefix and the preserved library detail. Other tests that match the old English SFTP texts exactly probably need a look and an update. The printing and app-utility messages change alongside, and their tests follow the same pattern.